Today a user cannot silence one noisy application. Every new message from every application raises a desktop notification, so the only way to quiet a chatty one is to give up notifications entirely. Users want to mute a single application from its row in the sidebar, either for a while or until they turn it back on. The sidebar row should show that the application is muted, to the eye, in its tooltip (with when the mute ends) and to screen readers. A mute should be forgotten when the application disappears from the server or when the account is reset.

The application state object owns the per-account pieces: preferences, push registration, read position, session and scheduler. Nothing in it records which applications the user has muted, so there is nothing to check before raising a notification. I am putting the mutes in their own object, `MutedApps`, and having the state own it next to `PushRegistration`. It stores to preferences, except when the state runs in memory, in which case it gets no preferences object. It is cheaper to add it there than to give each consumer its own copy. The sidebar model takes a const pointer to it and updates its rows when it signals `changed`. The window's context menu mutates it through a non-const accessor.

Mutes can run out, so `MutedApps` needs a clock. I am adding that clock to `Services` rather than reading the system time inside it, so tests can control when a mute ends. The default is the system clock. An unbounded mute, which lasts until the user turns it back on, appears as an empty `Until`.

There are two edge cases. First, an application the server deletes would leave a stale mute, and the server might later reuse that id for a different application. After each successful pass the cache holds exactly the server's applications, so `passSucceeded` then keeps only the mutes for ids that are still present. It skips this work when there are no mutes. If the cache read throws, it logs a warning and keeps the mutes, because losing them by mistake is worse. Second, `resetAccountState` has to clear the mutes, since another account's ids mean nothing. While I am in the header, I am also tightening the comments on the read-position views and on `onUnreadCountChanged`, so it is clear that `ReadPosition` owns the read position and the count.

A test should drive the menu key on a row. It should mute for eight hours and then check several things: the row's muted role, the accessible text gaining "notifications muted", the stored end time close to now plus eight hours, and the tooltip giving the local time. After unmuting, everything should go back to how it was.